The join window that combines two subtitle parts into one file loses track of which files were picked. When a part is double-clicked, only its displayed name is kept, and the join later rebuilds the path from that text. For a file whose on-disk name does not survive being turned into display text and back, the join may open the wrong file or none at all, and the duplicate check may misfire. The join should read exactly the files the user picked while the boxes still show them, and follow the typed text once the user edits it.

Today `filelistboxDblClick` turns the chosen file into text with `TextOfPath` and puts only that string into `Eelsofile` or `Emasodikfile`. `BervenyesitClick` then copies the box texts into `JoinFirstPath` and `JoinSecondPath` as plain strings, and the join code turns them back into paths later. The duplicate check compares the new text with the other box's text. Any name that does not round-trip cleanly through display text is therefore damaged before it is read. Two distinct files could also show the same text and be refused as duplicates.

I want each part held as a `ShownPath`, which carries both the real path and its text. I will add `first_offered_` and `second_offered_` to remember what each double click offered, and resolve each box through `PathShownIn` against its offered path. My reading is that this keeps the real path while the box text still matches it and falls back to the text once the user types something else. That respects a hand-edited box without dropping the exact path in the normal case. I could store the path only and ignore the box, but then an edited box would be silently overridden. `FormActivate` must clear both offered paths, or a stale pick could match a box on a later visit. The current folder now comes from `CurrentDirectory.Path()` rather than being parsed from text. The extension check still compares `LowerCaseExtension` of the texts, so case handling stays as it is.

Other places must follow. `JoinFirstPath` and `JoinSecondPath` become `ShownPath` in the header. `RunJoin` holds the parts as `ShownPath`, `ReadBothParts` takes `ShownPath`, and `RunJoin` passes `.Path()` to `DetectFileKind`. The join target gets the same treatment through `JoinTarget`. A test should pick two parts with awkward names and check that the join reads those exact files. It should also check that editing a box follows the typed text, and that reopening the window forgets earlier picks.